Opening the input picker for a process that already has many inputs seems to take time that grows faster than the number of inputs, at least when the inputs are not stored in name order. The benchmark program measures several list operations for growth in the row count, but it has no case for opening the picker. A case is wanted that opens the picker for a process with twice the rows of inputs and with the rows of inputs, each listed out of name order. It should report whether the time grows roughly linearly, so a quadratic slowdown on open is caught.

The benchmark already compares 2N against N rows for the process list sorting and group renaming. It does the same for the multiInput picker's add-and-remove moves, and it reports each pair with a growth factor of 2.5 as the limit. Nothing in it times the picker's construction. When a process has many inputs, building the picker probably places each input into a sorted list one at a time. That could cost time proportional to the square of the input count, and the move benchmark would not catch it because it starts from a process without those inputs.

I want a helper that builds a fresh ProcessRegistry holding `rows` processes, named with zero-padded numbers so their name order is well defined. I prepend each name as I go, so the list comes out reversed. That is the worst case for an insertion that assumes items arrive in order. Then I create an "Overall" process with Rule=OR and an Inputs setting naming all of them, passed through LoadSettings just as a saved process would be loaded. I register it and time only the picker's construction, one processEvents call, and its destruction. Registry setup stays outside the timer so it does not hide the cost I care about. Including destruction inside the scope is deliberate, since tearing down a large list could also be slow.

In main, I alternate the 2N and N runs over `rounds`, as the other cases do, so machine drift affects both sides evenly. I report under "twice the inputs" versus "the inputs" with the same 2.5 limit. The header comment at the top of the file also needs updating to describe this new measurement. The test should pin down that the picker's open time stays near linear in the number of inputs, even for reverse-ordered inputs.